The failure cases for opening an output file are written as a struct array inside the template engine test. Each new failure reason means editing and rebuilding the C++ test. Other tests in the suite are moving their case lists into data files. I want these cases to live in a data file as well, so cases can be added or reviewed without touching the code.

Today the test `opening_fails_with_the_reason` builds a local array of name/error pairs. It covers a missing folder, a plain file used as a folder, a folder name, /dev/null, a read-only file and an empty name. For each case it checks that `open_output_file` fails, that the error text matches, and that nothing is left open. The expected names and messages embed the temporary folder through `path(...)`, which a static table file cannot do. So I plan to use a placeholder character, '@', in the table and replace its first occurrence with `folder.string()` in both the name and the expected message. This needs `path(x)` to equal the folder followed by "/" and x, which I should confirm. It also means the /dev/null and empty-name rows must contain no '@'.

I read the rows with the shared `read_case_table` helper and require two columns. Failure messages carry `row.where` instead of the name, so a failing case points back to its line in the table. I need to check that the empty-name case survives the TSV reader as an empty first field. The existing checks after the loop stay as they are: page.html is untouched and the folder entries are unchanged.